The picture loader refuses files over a fixed size, but that limit and its message live only in one edition's loader code. Both editions should refuse the same oversized files with the same reason, so the behaviour and the wording cannot drift apart.

Today kMaxPictureFileBytes (256 << 20 bytes) is defined in a source file, next to the AddressSanitizer note. load_picture_file builds the refusal text inline from that constant: "file too large (over " plus the size in MB plus " MB)". Anything outside that file cannot reach the limit or the exact wording. A second edition would have to copy both, and the copies could drift. I want one definition in the shared header that already holds PictureResult and kMaxPicturePixels.

I move the constant into that header and add <cstdint> for int64_t. I also add an inline function that returns the reason string. It has to be a function rather than a constant because std::to_string and the string concatenation do not work at compile time. The sizes stay int64_t, so 256 MB never overflows. load_picture_file then calls the helper, and the local definition goes. The other edition's loader still needs a look so that it uses the same limit and message. A test should check that a file of exactly kMaxPictureFileBytes bytes passes the size check, because the comparison is strictly greater-than. One byte over should fail with a reason that matches the helper's text exactly.